tabula-query can only run SQL against a database directory on the local machine. Databases that are served by tabula-server cannot be queried with it. I want it to reach a server's database by name, given as `--server HOST[:PORT]`, with `--user`/`--password` for the login and optional `--encrypt`, `--encryption-password` and `--compress N`. The printed rows must be exactly what the local form prints. Engine errors must come through as the engine's message. A server that is down must fail rather than hang. Malformed option combinations must exit 2 with a usage text that shows both forms.

Today the tests only know the local form. The usage text they compare against is the single line "usage: tabula-query DIR SQL [--password P]...". Every case runs the program against a directory that the fixture fills through tabula-table. The tool itself sets up a local session, adds any passwords for encrypted tables, and prints tab-separated lines as rows arrive. There is no path to a remote session, although the client library's session already has a remote type with host, port, user, password, encryption and compression settings.

I am keeping this inside tabula-query rather than writing a separate remote tool. Printing, error handling and the row-by-row output then stay shared, and "the same text as the local form" becomes something a test can assert directly. The server form keeps two positionals, DATABASE and SQL, where DATABASE is a server database name instead of a directory. `--password` becomes the user's login password, and it may be given at most once there. The usage text grows to two forms. The test's copy of it has to match the header's `kUsage` exactly, so the two existing usage cases switch to a shared test constant.

For the tests I am adding a fixture derived from `TabulaQuery`. It creates a WINKEL table with two string fields and a date field, and inserts one ordinary row and one with "Café" and an empty middle field. That exercises the Windows-1252 round trip over the wire and shows that null prints as empty. The fixture writes a server configuration with one user and GLOBAL mapped to the test directory. It leans on a `ServerProcess` helper from "server_process.h" for starting the server, its port, its log and stopping it. That helper's interface still needs a look before I rely on `Running`, `Port`, `Log`, `WaitForLog` and `Stop`.

The central test runs the local query once and pins its output. It then loops through the connection modes and requires identical output in each: plain, compression 1 and 9, encryption required by the server, and encryption with a distinct encryption password plus compression 6. Each run also waits for "logged out" in the server log, so that the session is closed properly. The remote query names the database in lower case as "global", which checks that the name lookup tolerates case.

For failures the test checks exit code 1 and empty stdout, and that stderr begins with the expected text. An unknown database gives error 11294 with the server's address. A wrong password gives 11287. A missing table and a bad statement give whatever the local form prints for the same SQL, which ties remote errors to local ones. The syntax case spans two lines so that "line 2, column 3" has to survive the trip. A separate test stops the server first and expects a prompt 11280 instead of a hang.

Malformed arguments must all exit 2 with the usage text. These include a server option without `--server`, and `--encryption-password` without `--encrypt`. They also include compression 10 or -1, ports 0 and 65536, and an empty port or empty host. An unclosed "[::1", a repeated `--password` or `--server`, and a missing SQL or missing value are rejected too. Hosts containing a colon probably go to the session as an address rather than a name, so the bracket handling in the parser deserves care.